Refreshing the presets table is wasteful. Every category cell builds its own copy of the Futura combo box styling, and rebuilds its category menu from scratch on every refresh, even when the categories have not changed. Refreshes should stay cheap and menus stay correct.

Today each `CategoryColumnCustomComponent` makes its own `ComboboxFuturaFont` in its constructor. Each `setRowAndColumn` call clears `comboBox` and adds every non-empty category name again, with id `i + 1`. A table refresh reaches every visible cell, so the work grows with the number of rows. I'll move the look-and-feel into `PresetsDisplay` as one shared instance. It must be declared before `table`: members are destroyed in reverse order, so the cells the table owns go first and never point at a dead look-and-feel.

For the menu, I'll build the name list, compare it with the list the menu was last filled from, and refill only if they differ or the box is empty. I keep empty names in that stored list so indices still map to `i + 1`. A test should check that renaming or adding a category updates open cells, and that selected ids still match their categories.